Machine-readable output of the threshold analysis (JSON, the Python binding) has no stable way to say why a channel got its result. Today there is only the English or translated reason sentence. Scripts need a fixed identifier per reason that never changes with wording or language.

Right now the header offers only reasonTemplate, which returns the English sentence marked for lupdate in the "ThresholdAnalysis" context, and reasonText, which fills in the level. Anything that emits JSON or Python values would have to match on that prose, and that breaks as soon as the wording is changed or translated. I'll add reasonKey(Reason), which returns a short kebab-case constant for each enum value: "valley", "no-second-peak", "too-few-counts", "too-few-levels", "flat", "rising", "unusable-points" and "too-many-points". I'll list them in the header comment because consumers depend on them. Deriving keys from the template text would tie them to wording, so I use a separate switch.

While I'm in the header, I'll move the QT_TRANSLATE_NOOP fallback define into the implementation file. Only reasonTemplate uses it, and leaving it in the header leaks a macro into every includer. I'll reword the comment so it still says where the texts are marked. reasonKey ends with an empty-string fallback after the switch. The fuzz harness should check that the key for any analysed reason is non-empty, so a new enum value without a key gets caught.